The optimizer gives wrong answers when a problem mixes contents on very different scales, for example Kg/Kg fractions in the thousandths next to energy in kcal running into the thousands. One fixed tolerance is applied to all of them. Small but real entries get treated as zero, basic values can go clearly negative, and leftover artificial amounts can cause false "no solution" verdicts or report values too large for their table cells. The solver should reach the same correct optimum whatever units the nutrients use, and the report should still show the tableau in the problem's own units.

Right now every decision in the optimizer runs through one absolute tolerance. `hasPositiveEntry` and the ratio test in `HESTETA` only consider a row when `tol::positive` holds for its pivot-column entry. `TABLODEGIS` clamps a right-hand side back to 0 when it falls just below zero, within `tol::kTolerance`. `artificialPositive` compares artificial values against that same tolerance. `iterate` runs `runToOptimum` on the unscaled tableau, and calls `phaseOneCheck` only if an artificial column is still above the tolerance at the end.

The cause is scale. A row measured in kcal can have entries in the thousands, and a Kg/Kg row can have entries in the thousandths. The ratio test skips a row whose entry falls below the tolerance. If the entering column is then pushed far, that small entry multiplied by a large step drives the row's basic value well below zero. The clamp in `TABLODEGIS` only hides slips smaller than the tolerance, not these. The same mismatch decides whether an artificial column counts as positive, so the outcome depends on units rather than on the problem.

I will fix this in two layers. First, I will scale the problem before iterating. Each row is multiplied by a power of two that brings its largest feed entry into [1, 2). Each slack, surplus or artificial column is divided by its row's factor so it stays a unit column, and the scaled costs are kept for the runs. Powers of two are exact in floating point, so unscaling afterwards gives back the tableau the iterations actually reached. That matters because `KRITER` and the report must read values in the problem's own units. Unscaling has to come after the feasibility check and before the original costs are priced in. I prefer this to per-row tolerances, which would mean touching every `tol::` call.

Second, I will make the ratio test robust even after scaling. Any row with an entry above a tiny floor now limits the step. I compute the furthest step that keeps every such row within a small overshoot below zero, and a row already a hair negative counts as zero, so the step never runs backwards. If the usual choice, still restricted to rows passing `tol::positive`, fits within that limit, it stands. Otherwise the row with the largest entry among those that stop the step within the overshoot leaves, since that is the steadiest pivot. To keep this readable, I will split the ratio test proper, with its tie-breaking (lexicographic, or smallest basic column under Bland), into its own function that returns a row or -1. With the clamp made obsolete, it goes from `TABLODEGIS`.

Phase one needs reshaping too. After the Big-M run, the sum-of-artificials minimisation should start only when an artificial column is above a round-off level; `infeasible` is reported only if an artificial column is still positive at the phase-one optimum. In every case the artificial columns are then barred before the final run to optimum, so none re-enters. The case checks run again, and the final run uses the scaled costs. The new members for the scales and scaled costs go in the header. Whether `runLoop` and `runToOptimum` still divide the work as I expect needs a check.

Tests should cover a diet that mixes Kg/Kg and kcal rows and reaches the right optimum with no negative basic values. They should also cover a genuinely infeasible problem that is still reported as infeasible, and a case where a small pivot entry in a large column must stop the step. The test helper for table cells should fail whenever a number overflows its cell, since values that do not fit are a symptom of this bug.